The install-location normalisation examples are a good set of tricky path inputs, but today they only run as unit tests. The path fuzz target should be able to start from them as seeds, the same way the ZIP tests already feed their archives to the ZIP fuzzer.

The NormalisationExamples test walks a table of input/output pairs through normalise_install_location and checks each result. The inputs include trailing blanks inside folder names, apostrophes and drive letters. They are exactly the awkward strings a fuzzer benefits from starting with, but nothing writes them anywhere. Other path tests (join, last_component, components) and the page-message table are being wired up to save their inputs through the shared fuzz_seeds helper. The ZIP helper's own getenv-and-ofstream logic now goes through the same helper. This test should follow suit, under the ZORDELO_PATH_SEEDS variable with the tag "location".

The loop body becomes a block. For each case it calls fuzz_seeds::keep_case before the EXPECT_EQ, passing the case's index (&c - cases) and c.in, so each seed gets a stable name. Only the input is saved, not the expected output. When the variable is unset the helper probably writes nothing, so the test's behaviour should be unchanged. I should still confirm that in common/fuzz_seeds.h.